When OpenQuery or ExecQuery fails with something other than a database-layer error, the error escapes to the caller instead of being reported. Examples are running out of memory while loading a large result, or any other error that carries a text. The user gets no message, and the caller gets no -1. Such failures should be handled like database errors: the text is shown once, not under the wait cursor, and the call returns -1. Only failures without any text should still propagate. The cursor must always end up at the default.

Today `run` catches only `data::DbError`. When its message is empty it rethrows. Otherwise it releases the wait cursor, may try to reconnect when `callsForReconnect` accepts the message, translates it with `TranslateDbError` and shows it through `errors::ShowErrMsg`, then returns -1. Anything else thrown from `runOnce` passes straight through, such as `std::bad_alloc` while a big result is fetched or a `std::runtime_error` from lower down. The `WaitCursor` destructor probably restores the cursor, but no message appears and the caller gets an exception it did not plan for.

I will widen the catch to `std::exception` and take the text from `what()` into a local `message`. That local replaces every use of `error.message()`, including the reconnect check and the translation. The empty-text rule stays: an empty `what()` is rethrown. Objects that are not `std::exception`, such as a thrown int, are not caught at all and still leave. I could add a second catch clause for non-database errors, but that would duplicate the cursor release and the show-and-return path, so one handler is simpler. Reconnect now also looks at non-database texts. That is harmless because the conditions match only specific phrases. `data::DbError` presumably still derives from `std::exception` and returns its message from `what()`; I need to confirm that before dropping the dberror include, and I must add `<exception>`. The header comment on `OpenQuery` needs rewording to match.

The test should cover `bad_alloc` showing "std::bad_alloc" (as libstdc++ words it), a runtime_error with Chinese text shown unchanged, and an empty runtime_error and a thrown 42 both propagating with nothing shown. In every case exactly one statement is sent, nothing is shown under the wait cursor, and the cursor ends up not waiting.